Opening a playlist with thousands of entries is slow, and the program's memory keeps growing with the length of the list. Every row gets its own full row widget, with its thumbnail, even when it is far off screen. A long playlist should start quickly and use little memory per row. Only the rows near the visible part of the list need to be fully built. Nothing should look or behave differently: a row scrolled into view still shows its name, resolution and thumbnail, double-clicking it still plays it, and the selection and row order are kept while scrolling.

Today the list gives every entry its own OxVideoItemWidget. The panel reads everything through those widgets: selectVideo, nextVideoInfo, removeVideoInfo, the double-click handler and the context menu actions all call listWidget->rowWidget(i)->videoInfo(). The probing thread works the same way. OxVideoInfoLoadThread::addItemWidget takes the widget and copies its rowId() and videoInfo() into the queue. So the entry data lives inside the widgets. The list therefore cannot drop a widget without losing its entry, and that is why a long playlist costs one widget and one thumbnail per row.

I want the entry itself to be held by the list, reachable as listWidget->entry(i), with widgets built only for rows near the viewport and destroyed again once they scroll far away. The panel code then switches from rowWidget(i)->videoInfo() to entry(i) everywhere. The probing thread gets addRow(rowId, info) so it never needs a widget. Replacing the row widgets with a painting delegate would also save memory, but it means redoing the whole row layout. Keeping OxVideoItemWidget and only limiting how many exist is a smaller step and leaves the row's look as it is.

Several cases need care. A probe result can arrive for a row whose widget is gone, so the values must be written into the entry and show up when a widget is built again. The current row must survive its widget being destroyed. A double-click must find the entry even if the widget was only just built. Widgets are probably created after a scroll has been processed rather than inside it, so the test has to wait for them and not check at once. The benchmark's allShown can no longer expect a widget on every row. It should check that all entries are listed and that the top row holds its widget. I also want figures for starting up with 5,000 entries and for resident memory per row.

The test writes 300 playlist files that all share one generated JPEG thumbnail. At the top, row 0 must hold a widget and fewer than 60 rows in total may hold one. After scrolling to row 299, and in a second run to row 150, the target row must get a widget and row 0 must lose its own, still with fewer than 60 widgets. The target row must show its name, the text "320x240 25fps" and a thumbnail. A click followed by a double-click must emit that row's entry. Scrolling back to the top must bring back row 0's widget and drop the target's, while currentRow stays on the target and the row names keep their original order.